In the sensor input dialog, a free-text bus address is stored as typed. Any non-empty text such as "A7", "2.5" or "-1" is accepted, and an empty address is refused without any message. The address should be judged like the other typed numbers: a whole number, non-negative, with surrounding spaces trimmed. Anything else should be refused with the named whole-number message, leaving the dialog open and the stored address unchanged.

Today `SensorInputEditor::Accept` copies `addressText` straight into `Address.Text` whenever the address is editable. The only check is that a shown address is not empty, and that refusal is silent. Garbage therefore reaches `input_->Address`, and a blank field gives the user no reason for the refusal. Other typed counts in the dialogs already go through a shared typed-number reader that returns a named refusal. I would rather reuse it with a whole-number field, labelled with `Text("PROTOCOL_ADDRESS")` and bounded from 0 to the int32 maximum, than write a one-off digit check. That keeps the wording and rules consistent. I only fail when `AddressState.Shown`, so a hidden address is never refused. On success I store the trimmed text, so " 12 " becomes "12". The later empty check stays in place for a shown address that is empty but not editable.

The header comment for `Accept` has to be rewritten to describe the named refusal. In the editor tests, "", "A7", "2.5" and "-1" should each fail with `TYPED_WHOLE_NUMBER_REFUSED` and leave the stored "A7", while " 12 " is accepted as "12". In the dialog test, an empty field and "4x" should each bring up that message box, keep the dialog open and leave the address at "17".